In the letter-box game window, the elapsed-time label is too narrow. Long values such as " 500 sekuntia" get clipped in the window's font. The label should always be wide enough to show the whole text, so the player can read the elapsed time.

Peli3Kirjainlaatikko places KulunutAikaCaption at a fixed width of 1095 twips. That width was chosen for some assumed font. With the font the window actually uses, the longest text the label shows, " 500 sekuntia", can be wider than that and gets cut off. The cause is a hard-coded width that does not depend on the font. I want to measure the text with the label's own fontMetrics().horizontalAdvance. I add a few pixels of margin and convert the result with twipseiksi, since sijoita works in twips. I take std::max with 1095 so the label never becomes narrower than today's layout. Measuring the exact worst-case string is simpler than reflowing the label each time the timer updates it.

One thing to check is that the label sits at x 4680. If it widens, it could reach past the window's right edge or overlap another widget, so the window width may need a look. This requires including <algorithm>. The header changes turn the peli() accessors into non-const references in several game classes. That is probably so tests can drive game state. A test should set the caption to " 500 sekuntia" and assert that the label's width is at least the text's advance width.